The game has no way to pause. Today a player who steps away keeps losing time, and the board stays on show. I want a pause that stops the clock of a running game and hides the board until play resumes. While the game is paused, clicks, Search and Undo must not change the game.

Pause itself lives in the game core. It moves startTick_ on by the length of the pause, sets a paused_ flag, and OnTimer returns early while that flag is set. The flag alone does not block the player's commands, though. OnLButtonDown(locate) still runs its Hinted removal and hit-test, ApCheatFind still runs the move search, and OnCheatUndo still pops history. Any of these would change a board the player cannot see. I considered disabling the commands through EnableCommand instead. An early return in each handler is simpler: it doesn't depend on how the front end routes input, and it spares me from having to restore each command's previous enabled state on Resume. So I put the guard at the top of each handler, before any state check.

The guard in OnLButtonDown belongs on the overload that takes locate. That way a Hinted click can't slip through, and the locate callback isn't called. A test should pause a game in each running state and then click, search and undo. It should check that the board, the history top and the state stay the same, and that each action works again after Resume.